When a report group has keep-together turned on and its key expression reads something known only while pages are made, such as the page number, the run's height is measured again on every page. Each page then walks all the rows before it once more. Formatting should refuse such a report at the start with a clear error naming the expression.

Format currently goes straight from fetching the record set into freeing papers and laying out. Nothing looks at group keys first. A keep-together group with KeepTogether set to 1 or 2 has its run height measured before that run prints. If the key depends on print state (page, page count, group index, controls, print time), each measurement can produce different runs. The layout then rewalks earlier rows again and again. There is already an existing cap on group-expression evaluations for keep-together heights, but it only stops the work partway through. I would rather refuse up front, before any paper is touched, with a message that quotes the field.

So, right after FireGetRecordSet, I loop over Groups. I skip any group whose KeepTogether is neither 1 nor 2. For the others I ask QVAggregateRules::ReadsPrintState, using the ExpManager and the record set, whether group.Field reads print state. That helper probably needs to cover every print-time source the message lists, which is worth a check. On a hit I report through NVError and return false. Groups that do not keep together are left alone. A hostile-report test should use a key like "[n] + Page * 0" with KeepTogether 2 and expect the refusal text.